The server's reply to an upload is read as JSON in two separate places in the dispatcher. One place decides whether the upload was accepted: the reply must be an object whose "ret" reads "0". The other hands the reply's configuration to the configuration holder after a successful post. The two copies can drift apart, and neither can be tested on its own. I want reply handling to live in one place with unchanged behaviour, so tests can check it directly.

Today `nsRequest` deciphers the body when the Content-Encoding calls for RC4 and stores it in `reply`. It then parses the body with `JSONParser`, returns false if the result is not a dictionary, and otherwise compares `object["ret"]`'s description to "0". After `done(ok)`, the posting lambda in `post` parses the same bytes again. If the result is a dictionary and a `MVOMSADataConfigHolder` instance exists, it passes the object to `updateOnlineConfig`. Each place has its own copy of the "is this a JSON object" rule.

I am pulling that rule into one static helper that returns the object, or a nil value for anything that is not a dictionary. Acceptance becomes a second helper that indexes "ret" on that result and keeps the same nil check and "0" comparison. Taking the configuration becomes a third helper, and `post` calls it only when `ok && reply`, as it does now. I am making them static members, not file-local functions, so tests can feed raw bytes to them without a server. The body is still parsed twice per upload, once for acceptance and once for the configuration. I keep it that way to leave the order around `done(ok)` exactly as it is. The one point I still need to confirm is that indexing a nil `ns::Value` with "ret" gives nil, not a failure. The early `isDictionary` return used to guard that case.

Tests should cover several reply bodies. A non-JSON body, a JSON array, an object without "ret", "ret" set to something other than 0, and "ret" of 0 should each give the expected acceptance result. Only an object reply should reach the holder.